The country drop-down in the bottom panel hard-codes "Deutschland", "Österreich" and "Schweiz", while the code that loads each country's data keeps its own separate index-to-file mapping. These lists can drift apart. The drop-down should list exactly the countries the program knows, from one place.

Today buildBottomPanel fills LandCombo with three literal strings. Elsewhere, a countryFileName switch maps index 0, 1 and 2 to de.txt, at.txt and ch.txt. Only the order ties a combo entry to its data file. Adding or reordering a country means editing both places in step, and a mismatch would silently load the wrong file for the selected entry. Since that switch is being replaced by a shared countries list, the combo should read the same list instead of keeping its own copy.

I iterate over countries and add each country's caption with QString::fromUtf16, because the captions are stored as UTF-16 data rather than QStrings. The combo indices then follow the list order, and that order is what the file lookup uses. FormCreate still selects index 0, so the first entry in the list has to stay Germany. A test should check that the combo's items equal the list's captions in order, with umlauts intact, and that selecting index i picks the file of the list's entry i.